Converting a whole stretch of book text is slower than it should be. The routine that converts text up to the next markup character already copies plain ASCII in fast runs, but the routine that converts a full stretch scans byte by byte, even though its own comment says ASCII "goes over in runs." The two routines are also near-copies that can drift apart. I want full conversion to get the same fast path, with the same output as today. Full-text conversion covers the bulk of a book, so its speed matters.

There are two loops over the same XmlBytes table from xmlBytesOf. appendBookTextUpToMarkup first skips ahead with plainAsciiRun when table.asciiPlain is set. It then extends the run over bytes that table.plain accepts, appends the run, and returns at the end of the input or at a '<' or '&'. appendBookText does the same append-run-then-convert-one-byte loop, but it starts every run at `end = start`. So it never uses plainAsciiRun, and it walks ASCII one table lookup at a time. The other real difference between them is whether a markup character stops the loop or is converted like any other non-plain byte.

I want one helper, appendConverted, that takes a stopAtMarkup flag and lives in the anonymous namespace beside plainAsciiRun. Both public functions become one-line wrappers around it. I prefer this to copying the plainAsciiRun line into appendBookText because that would keep two loops to maintain. In the helper, the end-of-input check must be separate from the markup check. Without the flag, a '<' or '&' falls through to the table conversion, exactly as appendBookText does today. With the flag, the function still returns the index of that byte without appending it. The fast path depends on plainAsciiRun stopping at '<' and '&'. That probably already holds, since the markup-stopping routine relies on it, but I'll confirm it. The public signatures don't change, so callers need no edits.

Tests should pin appendBookText output to what it produces now. The cases are empty input, pure ASCII long enough to cross any chunking inside plainAsciiRun, ASCII mixed with high bytes, and text containing '<' and '&'. That should be checked on a code page with asciiPlain set and on one without it. For appendBookTextUpToMarkup, the tests should check the returned index and that the stopping character is not appended, including when it is the first byte or is absent.